The stage panel's title writes the stage length as "4 Km", with a capital K. The game's other English text is being cleaned of Spanish words and typos, and this unit is one of them. The title should read "km", the correct SI symbol for kilometre.

The stage panel builds its title from the stage number, the route and the length. With stage index 2 and a length of 4999 the title is "Stage 3:  Vilaboa - Montcerd     4 Km". The length is truncated to whole kilometres, and the unit carries a wrong capital K. The information panel's speed subtitle has the same fault, showing " Km/h". Debug dumps across the AI also still mix Spanish and English, and one of them misspells STRAIGHT as "SRAIGHT". This fix fits into that wider pass over user-facing and debug text.

The fix is to change the unit text where CPanelEtapa formats kTitulo, and probably also where the speed label is formatted. The number and spacing stay as they are. The test should pin the exact title string, with the same 4999 → "4" truncation and "km" in lower case, so that the only difference is the unit's case.